The formatting across the codebase has drifted from the project's formatter style. This shows up as hand-aligned trailing comments, enumerators packed several to a line, one-line function bodies, and unsorted includes. Bring the code in line with the formatter's output so it stays consistent and formatter runs produce no noise diffs. Behaviour must not change.

In this header the declarations of ZeroBuffer and LeftBytes have trailing comments padded out to a hand-picked column. That column is wider than the one the formatter settles on. BufferValueType also packs its ten enumerators, Byte through Text, onto two lines. Other files drift in similar ways: DateUnit is packed the same way, one-line inline bodies like DatePart and ToText appear, and case labels share a line with their return. One test helper also lists window_design.h before window.h. Every time the formatter runs, it rewrites these spots and mixes unrelated churn into real work. So the fix is to apply the formatter's layout everywhere rather than re-align things by hand, which would drift again.

The enum values, signatures and comment text all stay exactly as they are. Only whitespace, line breaks and the order of the includes move. I still check that no comment gets separated from the line it describes. ReadBuffer casts an int to BufferValueType, so the numeric values 1 to 10 must stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.